Whether the exchange's closing message adds general advice is decided from a flag set while notices are collected, not from the notice actually reported first. The two can fall out of step. Base the choice on that first notice, so a set-aside document's self-explaining notice never gets unfitting advice.

Today RunBatch sets report.AdvisedFirst when a notice arrives while report.Notices is empty, that notice has Awaiting above 0, and its Count is at most 1. Finish then skips FailureAdvice if that flag is set and there is no failure. The flag is a second copy of something the first stored notice already says. It is worked out before the dedup over Notices and is only ever OR-ed in, so it can probably drift from the notice that actually ends up first. I would rather derive it where it is used.

So in Finish I test report.Notices.front() directly: no failure, Awaiting above 0, Count at most 1. Then I drop the field from TReport and its assignment in RunBatch. front() needs Notices to be non-empty whenever detail is non-empty. That probably holds because detail comes from the notices, but it still needs a look. A test should pin three cases: a lone set-aside notice with no failure gets no advice, the same notice with a failure gets advice, and a notice with Count above 1 gets advice.